The recorder's capture stream is opened, read and closed from two threads. Start, Start2, Pause, Continue and Stop open or close it on the caller's thread while the capture thread may be in the middle of a read. A pause, a resume, or the fresh restart after the start beep can therefore close the stream under a read, which is a data race. The stream should be handled by one thread only. A stream that fails to open at start should still refuse the start cleanly. Tests should pin both of these down.

Today Record::Start picks the input and calls OpenCapture on the caller's thread before it starts the threads. Start2 closes the stream and reopens it so that recording begins on a stream free of the beep's stale data. Pause calls CloseCapture, Continue calls OpenCapture again, and Stop calls CloseCapture, all from the control thread. Meanwhile CaptureThread, after a run command, calls ReadCapture into the ring, and it does so with its command lock released. Nothing orders a control-side close against that read. The thread sanitizer can catch it, and on the device it can read from a closed stream.

The cleanest fix is to give the capture thread sole ownership. It keeps a local open flag. A run command while closed opens the stream, records the result in capture_error_, and reads the warm-up. The next run command, after the beep, reopens it fresh and reads blocks. Pause or exit closes it if it is open. The control side then only sends commands. To learn whether the open succeeded, I add RunCapture, which sends kCmdRun under the capture mutex and returns capture_error_. This assumes Send waits for the thread to take the command; the Take after OpenCapture suggests it does, but I should check. I considered keeping the opens on the control side behind a mutex held around each read. That would make Pause wait out a blocking read, and the ownership would still be split, so I prefer the single owner.

Start then has to reorder. It resets the ring first, starts the threads, and runs the capture once. On failure it sends kCmdExit to whichever threads are joinable, joins them, clears the input and closes the file, and returns -1, so a later Start works. Start2 and Continue call RunCapture. Continue logs "capture stream did not reopen" on failure, as before. The CloseCapture calls in Pause and Stop go away because the thread closes the stream on pause or exit. Pause still resets the ring after its commands.

Edge cases: a second run while the stream is open and already past warm-up is the post-beep fresh start, so it must close and reopen. A failed open must leave open false and still take the command so that the caller is not stuck.

The unit test subclass overrides the four stream hooks and counts any open, read or close made from the test's own thread, which should be zero. It also counts opens and closes and treats reads while closed as errors. Each open yields one block, so the writer has work. Cycling Pause, Continue and Start2 25 times should give 2 + 25 * 2 opens, an equal number of closes, and no closed reads, while TSan watches for races. A second test makes the open fail, expects Start to return -1 and leave the recorder neither recording nor open, and then expects a normal Start and Stop to succeed.